The main window takes its MIDI in/out drivers and program names from process-wide globals. Every benchmark and test has to install fakes before building a window and reset them afterwards. The window should take these dependencies directly, so each benchmark can build a fully wired window on its own without global setup or cleanup.

Right now BM_OutputMessage builds its fake drivers, calls SetMidiOutSystem and SetMidiInSystem to make them the global MIDI system, and then default-constructs TTonecast2. At the end it clears the out system with SetMidiOutSystem(nullptr). It never clears the in system, so a dangling pointer to a stack object stays installed after the benchmark returns. That is the hazard of hidden global state. TTonecast2 is changing to take a TProgramNames plus references to a MidiOutDriver and a MidiInDriver, and it passes them on to its device menus. So this benchmark has to pass the drivers to the constructor instead.

For names I pass a default TProgramNames{}, as the thru rig does. The benchmark only exercises output and needs no particular executable name or registry root. The setter and reset calls go away entirely, which also removes the missing in-system reset. The body stays as it is: mapper device, open, send notes, close. The benchmark still has to compile and run. That is the check that the fake drivers reach the window's output port through the constructor.